Tests across the suite set up component data sets by writing the layout fields (PRESENT, FIRST, LAST, N_INTERVALS) by hand, or by calling a core placement routine. The layouts they make often differ from what the program itself produces, for example a later set that is not moved up when an earlier one grows. Fixtures should lay out sets the way the program does, so that tests exercise layouts that can really occur.

In this fixture the helper that loads a set calls core::placeComponentSet(k, n) and then sets I.PRESENT(k) = 1 by hand. The test "ASetEnteredAnewGoesBehindTheSetBeforeIt" writes I.FIRST(2) = 1 with the comment "as the store starts". Both of these are the fixture overriding the store's layout. I want every test to go through one shared test-support placement helper, test_support::placeComponentSet. That helper should produce the layout the program produces, including marking the set present and moving later sets up or closing them when an earlier set grows. The other fixtures are moving to the same helper. Once that is in place, the manual PRESENT assignment here is redundant, so I drop it.

For the never-placed set 2 I stop writing FIRST and assert instead that FIRST(2) is already 1 after reset. If the reset state ever changes, the test fails loudly rather than quietly building a layout the program could not reach. Switching to the helper means each fixture needs the new support header included. The remaining assignments stay as they are: data type, FIT_FIRST/FIT_LAST copied from FIRST/LAST, and CURRENT_SET. I should still confirm that the helper leaves FIRST/LAST in the places this fixture's later assertions expect, and that CONVERTDATA(k) sees the set as present.